The two-field item table used by the tests (NAME C 8, QTY N 4, with record i holding "item<i>" and i right-aligned) is written out separately in several test files. The copies are starting to drift, with extra parameters in some, an inline variant with a 13-byte NAME, and a separate "destroyed" helper. I want one shared definition that every test suite uses, so the fixtures stay identical.

Today this shared engine-test header defines an inline ItemTable(records) that builds NAME C 8 and QTY N 4. It carries a comment saying the header size is 97 and the record length is 13. Other suites keep their own copies. The analysis tests have a TwoFieldTable member and a hand-built 13-length NAME table. The CLI tests have an ItemTable with renameable fields plus a Destroyed helper. The recorder support file has yet another copy. Each one has the same loop written out again. I am moving the builder into its own header, ItemTable.h, which this header includes in place of its definition. That way suites that don't need the rest of the engine fixture can still use it.

The shared version has to cover the variations: field names, the NAME length (one caller passes {"NAME", "QTY", 13}), and a wiped-out variant for the CLI tests. So every copy gets deleted, and the callers switch over. The AnalysisTest fixture can then derive from EngineTest. A test should confirm that the default table still builds with the sizes the comment gave, and that existing expectations such as SumFieldLengths returning 12 still hold.